Changing the Remote Desktop port with velkora-cli set takes effect only after a full reboot with --restart computer, or after a manual restart. On a remote server that is risky. If the service does not come back on the new port, the administrator is locked out. I want set to offer a third restart choice, --restart service. It should restart only the Remote Desktop service and confirm it is listening on the new port within a time the user can choose with --verify-seconds. If it is not, the old port should be put back. The usage text and error messages should name the new choice.

Right now parseArguments accepts --restart only as none or computer, either as a separate word or in the = form. Anything else is refused with "--restart 只能是 none 或 computer", and a missing value gets "--restart 后缺少 none 或 computer". The usage text lists only those two modes. The Invocation struct, which lives outside this file, gains a Service restart mode and a verifySeconds field that defaults to 60. The parser needs to fill in both. Until then the set code that restarts the service and checks it cannot be reached from the command line.

Adding Service is simply one more branch next to none and computer, since asciiLower already lowercases the value, so "Service" works. Both refusal messages change to list none, computer and service. The --verify-seconds option follows the same rule->takesSetOptions guard as --restart, so status and check still reject it as an unknown option. I validate the value by hand instead of letting std::stol throw. It must be non-empty, all digits, at most 4 characters, and between 1 and 3600. The length limit rules out large inputs before std::stol runs. A missing value becomes an empty string and gets the same refusal, so "--verify-seconds" at the end of the line, "0" and "1e3" all produce "--verify-seconds 后须是 1 到 3600 的秒数".

The option only makes sense together with the service restart. Options can come in any order, and the test has --verify-seconds before the port and before --restart. So I can't check this while reading that argument. I record verifySecondsGiven and, after the loop and the missing-port check, refuse with "--verify-seconds 只用于 --restart service" if the restart mode is not Service. I check the flag rather than comparing against 60, so an explicit "--verify-seconds 60" is still refused without service mode. The usage line gets longer, so I wrap [--json] onto its own indented line.

The tests should cover: --restart=service parsing, mixed-case Service with 3600 given before the port, rejection of 0, 1e3 and a missing value, verify seconds given without service mode, and the updated wording of the existing --restart refusals. The test summary function has to print the new mode and any verify value that differs from 60.